The mapping-entry helper in this YAML reading code is a template over its visitor, so each section that walks a mapping gets its own copy. That probably adds to build time and code size for no gain. Every section should share one ordinary, non-template function, with behaviour unchanged.

Right now Entries is declared as template <class Visit>. It takes the key node, the map, a name and a visitor. It refuses the input when the value is not a mapping, and otherwise visits each key once. Each caller probably passes its own lambda, so the compiler makes one instantiation per section. I want a single function. The cleanest way is to keep the visitor parameter and give it a std::function type taking (const std::string&, const YAML::Node&, const YAML::Node&), passed by const reference. That needs #include <functional>. I could move the body out of the header or use a function pointer instead, but a function pointer would not work with capturing lambdas, and the callers probably capture.

Calling through std::function adds an indirect call per entry. That cost is tiny next to YAML parsing. The lambda signatures at the call sites still need a look: each must be callable with that parameter list. Tests should confirm that duplicate keys and non-mapping values are still refused with the same messages, and that every entry is still visited once.